On Unix, a pupil may have a program file whose name is not valid UTF-8, for example one copied from an older system. Opening such a file, or saving over it, fails or writes a new file beside it. Opening and saving should reach the file that actually exists on disk under that name, and should clearly refuse when the name is ambiguous.

Today openFile(path) hands the QString it gets to the reader unchanged. saveTo(path) turns it into bytes with QFile::encodeName. A name that is not UTF-8 has already lost its stray bytes by the time it reaches us from the dialog, the command line or a second editor. So the encoded name no longer matches the file on disk. Opening then fails, and saving creates a second file beside the pupil's original instead of replacing it.

I am renaming the header parameters to chosenPath, because the path the pupil chose and the path on disk can now differ. Both functions first call fileNameOnDisk, which returns the real name and an ambiguity flag. If several files could match, they show unreadableFileNameFailure, which takes false when opening and true when saving, and change nothing. The write goes through nativeFileName so the original bytes survive. The window title shows names through displayFileName. Tests should use raw open/readdir to create a file with such a name. They should check that opening reads it, that saving replaces it with no new entry beside it, and that the temporary folder can still be cleaned up.